The training tool's k-medoids choice of crops is about to gain a second stage that refines every person's chosen crops against all persons at once. That stage will also want to spread work over the processors this process may use. Today the only way to do that is a thread-and-exception loop tied to face finders, along with a processor count, both inside the frame-cutting helpers. Parallel work should be available to both stages the same way, without a second copy of the threading code.

Right now `runOnFinders` starts one std::thread per FaceFinder. The threads pull indices from a shared atomic counter and stop at `count`. The last exception caught is kept under a mutex, the counter is pushed to `count` so the other threads wind down, and once all threads are joined the exception is rethrown. Next to it, `usableProcessors` reads the CPU affinity mask through sched_getaffinity and falls back to 1. Neither piece has anything to do with faces except the finder it hands to the job. The coming cross-person choice needs the same worker pool over an index range with no finders at all. The options parsing also needs the processor count. So I am moving both into a shared helper header with `trainParallel::usableProcessors` and `trainParallel::forEachIndex(count, workers, job(worker, index))`. I prefer that to having the choice code call `runOnFinders` with dummy finders or copy the loop.

`runOnFinders` stays as a thin wrapper. It passes `finders.size()` as the worker count and maps the worker number back to its finder. That keeps each finder used by only one thread at a time, as long as `forEachIndex` gives each worker its own thread. This file then no longer needs sched.h, atomic, exception or mutex. The main tool must call `trainParallel::usableProcessors`. Tests should check three things: every index runs exactly once, a thrown exception reaches the caller after all threads finish, and a worker number never runs on two threads at once.